The folder listing tests each repeat the same setup: make a temporary folder, declare an open folder and an error string, and open the top folder with an assertion before doing anything specific. Each test also names things differently from the other test files. This boilerplate hides what each test checks and makes new listing tests tedious to write. The wanted outcome is that every listing test states only its own entries and expectations, with the shared "temporary folder opened once its entries exist" setup written once. The checks themselves stay as they are.

Every test in the FolderListingTest suite today is a plain TEST. Each one builds a const TempFolder called root, makes a few entries in it, declares a platform::OpenFolder (top in most, folder in the first) and a std::string error, and asserts that Open on Utf8(root.path()) succeeds. Only after those lines does the test reach what it is about: how entries are listed with kind and name, how OpenBelow gives a folder its own device and inode, how a file or a missing path fails with ENOTDIR or ENOENT, and how a link is listed as a link and not opened. The same four lines in every test drown that out.

I want to turn the suite into a ::testing::Test fixture that owns a const TempFolder folder_ and a platform::OpenFolder top_. The order matters here. The entries have to exist before the folder is opened, because the first test expects exactly two entries and the link test expects the link first. So the fixture cannot open the folder in SetUp. Instead I give it a protected OpenTop helper that each test calls after making its entries. OpenTop keeps the ASSERT_TRUE with the error streamed out. Because it is a void member function, the gtest fatal assertion works inside it. A failure returns only from OpenTop, not from the test body, but the later Listed(top_) and ASSERT_EQ on the entry count would still fail cleanly. I accept that as usual gtest practice rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

I also considered a parameterised suite, as the neighbouring no-replace tests now use. The listing tests do not share one body with varied inputs, though. They share setup, so a fixture is the fitting tool. The error string stays local to the tests that call OpenBelow or Open a second time, declared just before use. Keeping it in the fixture would blur which call set it.

The renaming is mechanical but needs care. root becomes folder_ everywhere, including the SameIdentity comparisons against folder_.path() and folder_ / "Fotos 夏 2019", and the missing-path check on folder_ / "missing". top becomes top_, including in the EXPECT_NE on the device and inode pairs. In the first test the old local was called folder, so that name disappears and Listed(top_) replaces Listed(folder). The helpers Listed, SameIdentity and Utf8 stay untouched. The comments above the identity and link tests still hold, so they stay.

None of the expectations change: the same entry counts, names, kinds, error texts and identity checks. The tests must still pass exactly as before on each platform. Any regression would point to a slip in the renaming, not in the code under test. Because each TEST_F gets a fresh fixture, every test still has its own temporary folder, so there is no risk of entries leaking between tests.

Alongside this, the no-replace test file folds its separate move and copy "taken name" tests into one parameterised test with a PrintTo so the parameter reads by name. The file-time contract gains a PrintTo for its cases too. Those are separate tidyings. This file needs no new includes for the fixture beyond what gtest already provides.